The "New" dialog offers tabs, such as a new game, a football system or a player group, for windows the program cannot open yet. A user picks one, presses OK and nothing sensible happens. Choices that cannot be made should be visibly unavailable in the dialog and should not be acceptable.

At present TfrmNowy only lets the caller set the current tab. MoznaZamknac decides whether OK is allowed by looking at the current tab's list alone: for SystemyZlozone it needs two checked items, otherwise one selected item. Nothing marks a tab as unavailable. The main window already knows which commands are enabled, so it can switch off the matching tabs before it runs the dialog. I'm adding a thin WylaczZakladke that forwards to the tab-button widget's new Wylacz. That widget disables the button and its page, and if the disabled tab was current it moves to the first tab still available.

Disabling the button does not cover everything. The current tab could still end up disabled, for instance when every tab is switched off. So MoznaZamknac first checks Dostepna on Biezaca and refuses otherwise. Tests should pin down two things: a disabled tab that was current hands over to the first available one, and OK stays refused when the current tab is unavailable.